The manual-command, setpoint and assign-class dialogs each carry their own copy of the "replace the queue / add to the queue" radio pair and of a digits-only line edit helper. The copies can drift apart. These should be shared dialog-support pieces so all command dialogs behave and look alike.

Today CQueltCmd, CSetpointCmd and CAssignClassCmd each build an untitled QGroupBox with a QVBoxLayout. In it they place two QRadioButtons with ids 1013 and 1014 and add them to an m_pQueueMode QButtonGroup as ids 0 and 1. Each dialog also defines a file-local edit helper: NumberEdit with a fixed "[0-9]*" pattern in two of them, and Edit taking a pattern in the setpoint dialog. I'll declare both in the dialog-support header and define them beside RunDialog. NumberEdit gets a pattern parameter that defaults to digits, so CSetpointCmd's value field can still pass "[-+0-9.eE ]*".

The radio helper adds the frame to the given layout and returns the group. The dialogs then assign m_pQueueMode from it instead of constructing the group in their initializer lists. Adding the frame must happen at the point where pModes used to be added, so the layout order stays the same. The strings move from each class's tr() context to a shared "DialogSupport" context, so the translation files need a look. A test should check that the radio object names are 1013 and 1014 and that the button ids are 0 and 1. It should also check that the edits still reject non-matching input.